Cleaning up after killed copies can remove files it should not touch. Any file whose name starts with the temporary prefix counts as a dead copy's leftover, so a user's own file named that way can be deleted. On Linux, protection rests only on the shared lock on the folder. A copy made without that lock, or a file still being written, can be taken for a leftover by another program that cleans the folder. Only true leftovers of this program's own naming should go, and no live copy's file should ever be removed.

On Linux every copier holds a shared flock on the destination folder. A copier that can take that lock exclusively concludes that nobody else copies there, and it deletes every entry starting with kTempPrefix that delete_if_unused accepts. That reasoning has two holes. A copier that could not get the lock (held() false) copies into the folder with nothing protecting its temporary file, so another program holding the lock exclusively sees it as dead. And the name test is only a prefix match, so a user's ".tarvenix-tmp-" file looks the same as ours.

I want each file to carry its own mark while it is live. On Linux, create_new_file will take an exclusive flock on the new file. A leftover is then a file found while the folder lock can be taken exclusively and whose own lock can be taken too. When finish_file closes a written file, a second descriptor keeps that lock until the rename or removal. The exception is a staged copy made under a held folder lock, which the folder's shared lock already guards.

That exception brings its own catch. Cleaning up means letting go of the shared lock for a moment to take it exclusively, and during that moment staged copies guarded only by it would be exposed. So only a copy that stages nothing may clean up, and copy_open_file passes the lock to make_temp_for only when options.staged is null. The comments on CopyLock, CopyOptions and finish_file need to say all this.

For names, I'll add an exact-form check, is_temp_name, used by both removal paths. It accepts the prefix plus 16 lowercase hex digits, which is what random_temp_name will now produce. It also accepts the 10 base-36 characters older versions made, so their leftovers still go. Either form may carry "-" and a probed name, as long as something follows the dash. Tests should show that a user file with the prefix survives cleanup (the Windows test changes to count it). On Linux they should show that a file being written, or staged without the folder lock, survives another holder's cleanup, and that a well-formed dead file is removed.